INSTALL.INF is only partly read today. Anything past roughly the first ten kilobytes is silently dropped. A long comment near the top can push the whole [Files] list out of reach, and the installer then installs whatever it happened to read. Ordinary files of any reasonable size should be read in full, so every entry counts. A file too large to read should be refused with a reported problem rather than cut short. When entries are left out, whether from an oversized file or a full table, the installer must be able to tell and should install nothing rather than part of an application.

Right now `loadInstallInf` allocates `kInstallInfBlockSize - 1` bytes, reads that much and parses it. Whatever lies past that point is gone without a word. The current test, `LoadingReadsAtMostOneBlock`, actually pins this down: an `AppName` placed after a block-sized comment is never seen. Only per-value and per-table overflow shows up in `problems`. A file cut at the read boundary says nothing at all.

Raising the block size would only move the cliff. I'd rather read the whole file up to a generous cap, `kInstallInfMaxSize`, which is 1 MiB. To detect that the cap was passed, I read one byte past it. A file of exactly the cap is still accepted. Anything longer is not parsed at all: `g_installInfo` is reset, a single problem naming the limit is pushed, and `entriesLeftOut` is set. It still returns 0 rather than 2, because the file was found. That way the installer gets to explain the refusal and does not fall into the "not found" path. The existing truncation at an embedded zero stays as it is. `tableFull` also has to set `entriesLeftOut`, so one flag covers both ways of losing entries. The installer's problem report becomes a gate: when the flag is set, it appends "Nothing is installed." and stops before any dialog opens.

The loading test should pin down several things. First, a 20000-character comment followed by 150 `[Files]` entries. All 150 must be stored, the last name must be "file149.txt", there must be no problems, and the flag must be clear. Second, a file one comment longer than the cap. It must still return 0 with the flag set, `AppName` must be empty (nothing of it was parsed), and there must be exactly one problem. Third, the missing-file case must still return 2. The capacity test should additionally assert that overflowing `kMaxFiles` sets the flag.